Several clipboard behaviours in the main window are wrong. When a file manager copies files, it also offers their paths as text, and Paste can treat that text as a digest for the selected row. That can turn a verified row failed. Pasting a different digest over one that came from a loaded checksum list happens silently. An empty or unanswered clipboard is retried every 50 ms for ever. Ctrl+C and Ctrl+Insert still copy the focused cell while Copy is disabled. Copied lines use "\r\n". The wanted outcome: pasted files are added, replacing a list's digest asks first, an empty clipboard counts as empty, disabled copy does nothing, and lines are separated by "\n".

Today miPasteClick checks ClipboardDigest before anything else. If there is a digest and exactly one row is selected, it calls PasteTarget with it and returns. Only when there is no digest or not exactly one row is selected does it look at the mime data for file paths. A file manager's copy carries both a URL list and the paths as plain text. RefreshClipboardDigest runs ClipboardDigestFromText over that text, so whatever it pulls out of it can win over the files. PasteTarget then overwrites the row's Target and recomputes State. A row verified against a checksum list can become fsFailed from a paste the user meant as adding files. The order has to flip: if ClipboardHasFiles is true, hand the paths to a separate PasteFiles and stop there. Only after that fall back to the digest and the single selected row.

The second paste problem is quieter. When CheckedListPath is set, a row's Target came from a checksum list, and a paste replaces it without warning. I want a small predicate next to PasteTarget. It returns true only when the targets come from a list, the row has a Target, and the pasted digest differs from it. The comparison is case-insensitive when CaseApplies, so the same digest in lower case asks nothing. When it is true, Dialogs->Confirm asks the question with anNo preset. The question names the row, so the user knows which file. The predicate sits beside PasteTarget rather than in the window so it can be tested without a UI.

RefreshClipboardDigest currently returns false when text formats are offered but the text is empty. It treats that as an X11 owner that did not answer, and ClipboardRead restarts ClipboardRetryTimer every 50 ms. Qt's reading on X11 and Wayland never tells a silent owner apart from an empty text. An owner that never answers therefore means polling for ever. I would rather treat empty as empty: clear the digest, repaint, update the command states, and read again only on the next change notice. ClipboardRead, ClipboardRetryTimerTimer and the timer member go away. RefreshClipboardDigest becomes void and does the repaint itself. The benchmark that called ClipboardRead(RefreshClipboardDigest()) has to follow, and whatever connects the clipboard's change signal and the timer probably needs a look too.

CopiedText joins rows with "\r\n". I'll use plain '\n' and update the CopyAndCopyPath expectations to match. The platform clipboard layer is probably where any line-ending conversion belongs, so the copied text itself should not carry carriage returns.

The disabled-copy case is an edge of how keys reach the list view. With nothing selected but a current index, miCopy is disabled. Yet Ctrl+C or Ctrl+Insert on the focused view can still fall through to the view's own copy and put "a.txt" on the clipboard. Those keys need to be consumed or routed to the command so nothing happens. Where that fix lives still needs a look.

The tests should pin these down. An empty text, still offered as text, clears ClipboardDigest and drops the match colour. With signals blocked, a later setText stays unseen after 200 ms, which shows nothing is polling. Sending both key events with copy disabled leaves the user's text untouched. A URL-plus-text paste adds c.txt and leaves row 0's Target and fsVerified state alone, with no question asked. The same digest in lower case asks nothing. A different digest asks once with anNo preset and the row name. Answering no keeps everything; answering yes replaces Target and the row fails.